Extracting into a folder that does not exist yet is slow and leaves traces. The job creates the folder, stages inside it, moves every entry across one at a time, and removes the folder again only if it stayed empty. With many thousands of entries this takes a long time. A new destination should appear in one step, already complete, and a failed job should leave nothing behind.

Today SzStageOpen creates a missing dest, marks it with madeDest, and puts the staging folder inside it. SzStageCommit then walks the tree with PlaceTree, and SzStageClose removes dest again when it is still empty. When dest did not exist there is nothing to merge or overwrite, so moving each entry separately is wasted work. I will stage beside dest, in its parent folder, which is still the same volume. Commit can then rename the staging folder to dest in a single MoveFileW. madeDest becomes whole, meaning the staging folder is meant to become dest, and Close only ever removes the staging folder. The parent is dest cut at its last backslash. A drive root like C:\ has to keep its trailing slash, and a path with no backslash fails.

Commit must check again that dest is still missing. If something created it in the meantime, or the rename fails, commit falls back to PlaceTree. After a successful rename, made has to be cleared so Close does not delete the result. The compress path that stages a new folder needs the same single rename. The twenty-thousand-names test should build its input quickly and check that the archive reports all 20000 files.